The credits screen only ever shows English. Its caption, the hidden-caption easter egg, the "Version:" line, the word "Build" inside the version number, the operating-system line, "Distribution installed:", and the "Unknown"/"None" placeholders are all hard-coded. Users running the program in another language get a mixed-language dialog. The rest of the interface is being made translatable, so the credits texts should go through the same translation mechanism. Each sentence should reach translators as one whole string with placeholders, so word order can change per language. Untranslated behaviour should stay readable English.

Today the credits form builds its lines by gluing literal English fragments together. VersionLine prefixes "Version:" to the formatted file version. FormatFileVersion inserts " Build " at the third dot. SystemLine concatenates the name with " System ", the major and minor numbers, and " Build: ". DistributionLine prepends "Distribution installed: ". OnActivate and OnKeyPress copy kCreditsCaption and kHiddenCaption straight into caption_. None of this passes through the translation layer, and the fragmented concatenation in SystemLine would force translators to keep English word order even if it did.

I'll include the translation header and wrap each user-visible literal in Tr. Where a sentence has values, I'll turn it into a single format string for FormatText, such as "Version: %s" and "%s System %s.%s Build: %s", so a translator sees the whole sentence. That is better than translating the separate pieces. The header's caption constants become TrNoop-marked so the extractor finds them, which means the form must call Tr on them at runtime in OnActivate, in OnKeyPress and in the caption_ member initialiser. The "Unknown" and "None" fallbacks get Tr too.

The "0" fallbacks for empty major, minor or build stay as they are; they are digits, not words. The " Build " inserted in FormatFileVersion is a translated fragment with its spaces inside the msgid. That is awkward but keeps that function's shape. Translators must preserve the placeholder count, or FormatText output will break.

Tests should pin the untranslated output. Under the default locale, VersionLine, SystemLine and DistributionLine must produce English text that matches the format strings exactly, including the "Unknown" and "None" cases. The caption should switch from the credits caption to the hidden one after typing the hidden word.